The three-byte whitespace check wrongly treats E2 80 followed by any byte up to 0x8A, including plain ASCII, as a Unicode space. The request code's line-address-prefix parsing now relies on this shared check, so it should accept only real spaces.

Today `is_space_3` accepts E2 80 xx whenever `b2 <= 0x8A`. That covers the intended U+2000..200A (E2 80 80..8A), but it also covers every third byte below 0x80. Such bytes cannot be UTF-8 continuation bytes, so a sequence like E2 80 followed by an ASCII letter or digit is reported as a space. The local `space_at_front` in the request code already has the right range, `b2 >= 0x80 && b2 <= 0x8A`. That code and `line_prefix_address` are leaving that file, which now includes the address-prefix header, probably so that prefix trimming goes through the shared helpers. Fixing the shared copy keeps that parsing from picking up the looser rule.

The narrowest fix is to add the lower bound `b2 >= 0x80` and leave the other branches alone. The U+2028, U+2029, U+202F, U+1680, U+205F and U+3000 checks already match exact bytes. Tests should pin down several cases. E2 80 80 and E2 80 8A count as spaces, and E2 80 8B does not. E2 80 7F and E2 80 41 are rejected. A8, A9 and AF still count. Whatever now calls the shared helper in place of the removed code still needs a look to confirm its trimming behaves the same.